Screen readers announce nothing useful for two controls in the About dialog: the banner picture and the description text box. The banner should read as the product name. The text box should be named "Description", or "説明" when the dialog shows in Japanese, so blind users know what they are on.

FormAbout puts a banner pixmap into Image1, a label that carries no text. A screen reader therefore has nothing to say when focus reaches it. txtDescription sits under a separate heading label, but nothing links the box to that heading, so it has no name of its own either. The fix is to set accessible names directly. The banner gets the fixed name "Vollo" in the constructor, since the picture is the same in every language. The text box is named in Form_Load, inside the same m_language == 2 branch that already picks the caption, version line and heading. That keeps the name in step with the language the dialog is actually shown in.

Reusing the heading string is one option, but it carries a trailing colon or "：" that would be read aloud, so I write a clean word for each language instead. A buddy relationship between the heading and the box is another option, but Qt's QLabel buddy does not reliably name a text edit for accessibility, so an explicit name is simpler. A test should open the dialog in each language and check accessibleName on both the image and the text box.